The command-line convert tool decides whether a skin is an archive or a folder by looking for a ".zip" extension. A ZIP skin saved under another name is therefore read as a folder and fails to open, even though the editor would open it. Convert should choose between archive and folder the same way the skin loader does, so both tools agree.

Right now `OpenSkinOnto` relies on a local `IsZipPath`. It lowercases the extension and treats the path as a ZIP only when that is ".zip" and the path is not a directory. Everything else goes to `OpenSkinFolder`. So an archive with any other name is sent down the folder path. The skin loader now answers this question itself with `skin::OpensAsArchive`. That function says a path opens as an archive when it names no folder and is not written as one, with a trailing separator. I'd rather call it than keep a second, stricter copy that can drift. With the local helper gone, the `<filesystem>` include goes too. The code page also now comes from `base::SystemAnsiCodePage()`, since the code-page header has moved to base; the defaults command and the editor change the same way.

Edge cases are worth pinning down in a test. A ZIP without the ".zip" extension should open as an archive. A folder named "x.zip" should still open as a folder. A path that names nothing should fail with the no-skin message whichever branch it takes, and that should hold whether or not it ends in a separator.